The load benchmarks only measure the pattern loader on the classic-format NEC output of the five-element Yagi sample. The loader also accepts nec2c output, whose lines are turned into the classic layout before parsing. That conversion adds work we never measure, so a slowdown on nec2c files would go unnoticed. Please add a benchmark that loads the nec2c output of the same model, with the same table size and the same "vp" request. It should report bytes, rows and time per load in the same way as the existing load benchmark, so the two numbers can be compared directly.

Today the Scratch fixture makes a temporary directory from a mkdtemp-style pattern. It copies yagi5_near3000.out in as yagi5.out, records that file's size in fileBytes, writes a config.dat, and changes into the directory. BM_LoadPatternFile then builds a fresh AppState, points typedFileName at the copy, creates a PatternTable of kTableRows, and calls loadPatternFile with "vp". It takes the row count from nextRow minus one and reports bytes, items and a rows counter. Only the classic file is ever loaded, so the step that rewrites nec2c lines into the classic layout goes unmeasured.

I'll keep using the same fixture and not build a second scratch directory. Scratch also copies a nec2c sample of the same Yagi, nec2c_yagi5_near3000.out, in under its own name and records its size in a separate field. That keeps both files in the one directory the process already changes into, and config.dat stays shared. The new benchmark mirrors the existing one line for line and differs only in the file name and the byte count. That way the two timings differ only by format, and the bytes-per-second figures each use their own file's size, which probably differs because nec2c formats lines differently.

The fixture must exist under KELVANE_BENCH_FIXTURES, or copy_file throws during Scratch setup and every benchmark fails, not just the new one. So the sample file goes in alongside this change. The table is sized by the same kTableRows, which assumes the nec2c output holds no more rows than the classic sample. The rows counter should come out equal for both benchmarks. If it does not, the nec2c reading path is dropping or adding rows, and that is worth checking when I first run it.